When a stage's gain scales a coefficient past what a signed 64-bit integer can hold, the coefficient writer silently writes INT64_MIN into the memory image. The same happens with an infinite or not-a-number gain. The result is a corrupt image with no warning. The writer should refuse such a stage instead. It should report which coefficient overflowed, its value and the gain. Nothing should reach the output file, so coef.mem stays as it was before the run. A product that rounds to exactly -2^63 is still valid and must still be written.

Today file_coef_write writes the stage title first, then prints the half-band central tap messages, then the header line with coef num, sector data num and gain. Only after that does it loop over the stored slots and replace each with round_to_i64(coef[i] * param.gain). round_to_i64 maps non-finite values and anything whose nearest integer falls outside [-2^63, 2^63) to INT64_MIN. That sentinel can't be told apart from a real -2^63, so an overflow turns into a plausible-looking word. By the time scaling happens, part of the stage is already in the stream.

I want to split the range test out of round_to_i64 into a rounds_into_i64 predicate and keep round_to_i64's behaviour the same. Checking the result against INT64_MIN afterwards would wrongly reject a genuine -2^63, and the predicate avoids that. A new scale_stored helper walks first to n - 1, throws std::out_of_range on the first product that doesn't fit, and otherwise rewrites the slot. The message gives the gain, the 1-based coefficient number and its original value. I call it after the half-band output and before any write to fs, and I move the stage title into the header expression so nothing is emitted beforehand. The half-band messages still go to std::cout before the throw, which is acceptable because that is console output, not the file.

The caller that appends to coef.mem needs to catch out_of_range, close the stream, remove the file if this run created it, and rethrow as a runtime_error saying nothing was written. The header comment needs updating too. Tests should cover gains of 1e300, infinity and NaN, checking that a preloaded stream is unchanged after the throw. A minimum-phase stage holding INT64_MIN with gain 1 should still write 8000000000000000. The round_to_i64 test should also check that rounds_into_i64 is false exactly where the sentinel is returned, except at -2^63.